The CLI accepts work it cannot finish and writes output it should refuse. `render -o x.jpg` starts working even though only PNG and BMP pictures are supported. `extract` copies a set out of a PNG even when the text it carries does not load, which leaves a broken .vmx behind. Both cases should be refused up front with a clear message, and the target file should stay untouched.

Right now `Render` takes `args.out` as given. It captures `as_designed`, applies width and height, and carries on. The name is never checked, so a `.jpg` or some other extension only goes wrong late, after work has been done. I'll check the lowercased extension of `fs::path(args.out)` first thing and accept only `.png` or `.bmp`. Lowercasing lets `X.PNG` through. A name with no extension gets refused. Otherwise it returns `Fail` with exit status 2, the same status used for usage errors. A test should call `render -o x.jpg` and check for status 2, the exact message, and that no x.jpg exists.

`Extract` only checks that `ReadSetFromPng` succeeds, which covers a damaged chunk. A chunk can be intact and still hold half a set, and that text goes straight into `WriteFileReplacing`. Before writing, I'll run the text through `LoadSettingsText` into a throwaway `ParameterSet`. That is the same path a real load would take, so it's better than inventing a separate check. On failure I'll report the path plus `ErrorBoxText` of the message, exit with status 1, and leave the old file alone. The test embeds a truncated set, expects "the set it carries is damaged", and checks that keep.vmx still holds its old contents. The anim video check is the same idea applied elsewhere.